Clicking a column heading in a data grid should sort the rows by that column, but the dataset's table model does not sort. Users expect heading-click sorting, as the original grid offered. The grid's current row and any views over the model must keep pointing at the same records after the reorder, without a full reset.

QueryModel is a QAbstractTableModel that exposes the dataset's rows directly, without copying them. It forwards row inserts, removes and changes, and it reports the current row. It has no sort override, so QAbstractItemModel's default sort does nothing. The rows live in the Query, so the sort has to happen there. I am adding Query::SortBy, and the model's sort will only check that the dataset is active and the column is in range before calling it. I could reset the model instead, but that would drop the view's selection and current index. So I will bracket the reorder with a layout change: BeginLayoutChange emits layoutAboutToBeChanged with VerticalSortHint, and EndLayoutChange takes a vector where newPosition[oldRow] gives each row's new position.

EndLayoutChange remaps every persistent index through that vector. Any row outside the vector's range becomes an invalid index. Then it emits layoutChanged. Query keeps its current row as the same record and re-emits it. A test should check that a persistent index still points at the same record after a sort, and that the current record is the same before and after.